The test helper can only launch the vst2host binary, so tests cannot run any other program (a companion tool, say) under the same isolated conditions. I want a way for tests to run an arbitrary program with its own temporary HOME, extra environment entries and captured stderr, exactly as vst2host runs today.

Today runHost builds a shell command itself. It creates a TempDir to serve as HOME and a stderr file inside it, appends each NAME=VALUE environment entry shell-quoted, then the quoted VKB_VST2HOST path, then the quoted arguments. The only thing tied to vst2host is that one path, so the helper cannot serve any other binary. I could copy the body for each new program, but that would duplicate the quoting and stderr handling. Instead I'll move the body into a general function that takes the program path, runProgram, and reduce runHost to a one-line call with VKB_VST2HOST. That leaves runHost's behaviour and its signature unchanged for existing callers.

The header needs a declaration for runProgram, with the environment defaulting to empty as runHost's does. Its comment should say that a HOME among the environment entries takes the place of the temporary one. Probably that holds because a later entry in the command line overrides an earlier one, but I should check how the command prefix is built before I rely on it. A test should run some other program, such as a tiny script that prints $HOME, and check two things. By default it should get a temporary HOME, and an explicit HOME= entry should win.